The devserver's token can only be given with --token, so it ends up on the command line. The server should also accept it from the LUMENVINE_DEVSERVER_TOKEN environment variable, and short tokens are probably now refused. The HTTP load test has to keep working under both changes.

Right now the mixed-commands load test starts DevServer with "--token" and the short constant "load-token". The test helper is gaining an environment parameter on DevServer and run_devserver, plus token_environment, which builds the "LUMENVINE_DEVSERVER_TOKEN=..." entry. The spawned child's environment never inherits that variable from the test process, so a server only gets the token when a test passes it on purpose. I want this test to hand the token over that way and keep it off the command line. The other suites (reliability, devserver refusals) move the same way.

Those suites also lengthen their tokens, and the "given as given" case pads "my-Token_1.~" with 20 'x's. The server probably now enforces a minimum token length, so "load-token" would be refused. I am replacing it with a longer value, "load-token-0123456789abcdef-0123456". Load receives only the port, so I still need to check how it gets the token. If it reads the same constant, the longer value reaches it unchanged. The test should still pin down that every mixed command authenticates and runs.